Three places each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying after interrupted calls. One of them writes the owner record when a lock is taken. The three should share a single behaviour so they cannot drift apart, while the lock keeps reporting the same error it reports now.

When the lock is taken, the owner record (application name, host name, machine and boot ids) is written with a hand-rolled loop. It retries on EINTR. On a negative return it stores errno in error_. On a zero return it stores ENOSPC. Either way it unlinks the lock path, closes the descriptor and returns Result::Unmade. The log append and StagedFile::write have near-identical loops. I'm moving all three onto the shared helper now declared next to syncDescriptor. It sets errno to 0 when a write takes nothing, so here I can map `errno ? errno : ENOSPC` and keep the old result.

errno has to be read into error_ before the unlink and close, because those calls can overwrite it. The existing order already does that. StagedFile also needs the partial byte count, so the helper reports how much it wrote. A test should check three things: a zero-byte write gives ENOSPC, a real failure keeps its errno with the file unlinked, and an interrupted write still completes.